The setup window lets a user read, open, edit and write tracker parameters, but nothing tells them when a value is wrong for APRS. Examples are a default callsign, an over-long path, or a login password that is not the callsign's APRS-IS passcode. Mistakes only show up later, in the field.

The main window should check the configuration as values arrive or are edited. It should mark each affected box with a colour by severity, give the finding as a tooltip, and show a short summary in the status line. It should also offer a list of all findings from which the user can jump to a field.

Today the main window only shows what it is told. showParameters and showSendFields write values into the boxes. showStatus sets the status line's tone, elides the text in the middle to the line's width, and puts the detail or the text in the tooltip. No check runs anywhere, and the status line has room for exactly one message.

The window now has to serve a check controller: a CheckActions member built with the window and the language. It has to implement the view calls the controller needs: showCheck for a report, openCheckList for the findings dialog, and ask for yes/no questions such as the passcode offer. ask can simply go through AskInBox. The menu bar builder also takes the controller, since Tools carries the check and passcode entries.

The first question is when the check runs. Running it on every keystroke would flicker marks while the user is still typing. So I connect editingFinished on each line edit and act only if isModified is set, clearing the flag afterwards. This way, tabbing through untouched boxes does nothing. Check boxes recheck when clicked. Values that arrive from a read, a file, a reset or a preset pass through showParameters and showSendFields, so both end with recheckWhenShown. That call is guarded by checking_, which is set only at the end of the constructor, because the start-up defaults are neither read nor typed and should not be flagged.

Destruction is an edge case. A focused box can emit editingFinished as it is torn down, and the lambda would then call into a half-destroyed window. The destructor therefore clears checking_ and disconnects every stored connection in checkTriggers_ before the children go.

The status line must now carry both the status text and the check summary. I keep statusText_ and statusDetail_ so that either one can be redrawn without the other. showStatusLine joins the two with a separator. The summary gets at least three quarters of the remaining width, or all of what the status text leaves free, and it is elided on the right so that the last fields drop off first. The status text is elided in the middle into whatever is left, clamped at zero. With no summary, the line behaves as before. The tooltip carries the whole status plus the summary.

For marks, showCheck walks the text fields of FieldTable, finds each field's mark in the report, and calls markField. A warning gets a warm base colour and a note a cool one, with black text so the text stays readable on any theme. The finding goes in the tooltip and the accessible description, and a checkSeverity property lets tests read the mark. A field without a mark returns to a default palette and gets an empty tooltip. The report is kept in lastCheck_ so the dialog can open, lazily, on the latest findings. While the dialog is open it is updated on each check, and its onPick activates the window and focuses the field.

The test fake view needs the three new overrides, with a canned answer for ask. Tests should pin down several things. There is no check at start-up. An unmodified box is not rechecked when left. A read or an open refreshes the marks. The severity property and tooltip are set and then cleared. The summary survives a later showStatus.